A few lines in the benchmark source run past the project's column limit. One is the fixed-point edge push in the profile setup, the other is the candidate-count expression in `runScore`. They should be wrapped to fit the width used across the codebase. This keeps the formatter check clean and keeps diffs readable, with no change in behaviour.

The benchmark builds a random edge profile. It pushes each new edge into `edges`, then pushes a fixed256-converted copy into `edgesFixed` in a single long call. After the timing loop it computes `candidates`: numEdges·(numEdges−1)/2 when pairing, or numEdges for single edges. That value feeds the `per_candidate` rate counter. Both statements overflow the line limit. The same kind of overlong lines turn up in the test helpers, the number-format traits, pair building and position scoring, so this is probably one formatting sweep applied everywhere. The sweep covers only line width.

I'll follow the formatter's own style rather than inventing my own. The push_back argument goes onto a continuation line. The ternary breaks before the colon, with the colon aligned under the question mark. Nothing semantic changes, because the arithmetic, casts and counter flags stay exactly the same. No new test is needed. Rebuilding and rerunning the benchmark should give the same `per_candidate` values, and the formatter check should report nothing.